The command-line tool's help for the cycle-analysis commands is in English, while the window and the data (shift 所有, the 近期 list, fault type names) are Chinese. Options such as --from, --to, --min-frequency, --min-interval, --cycle, --equipment and --type describe themselves in English, and the words used when a chosen equipment or fault type is not in the lists are English too. Users who work in Chinese read a mix of both. The help text, the value placeholders and those words should read in Chinese, in line with the rest of the tool. The option names stay as they are, so scripts keep working.

The CycleInputOptions constructor builds seven QCommandLineOption objects. Each has an English description and an English placeholder: DATE for --from and --to, TEXT for the three numeric boxes, NO for --equipment and NAME for --type. The descriptions fill in defaults at run time. The start date comes from dateText(analysis::defaultStartDate()). The three numeric defaults come from kDefaultMinFrequencyText, kDefaultMinIntervalText and kDefaultMaintenanceCycleText. The text for --min-interval is passed in by the caller as minIntervalMeaning. In readSelection the labels "equipment" and "fault type" go to chooseListEntries. They probably end up inside a usage message when a requested entry is not found.

The wanted outcome is Chinese help throughout the tool. The stats, sample and due commands are being moved to Chinese in the same pass, so this shared option set has to follow. Otherwise `cycle --help` would still be half English. I translate only the human-readable strings. The option names "from", "to", "min-frequency" and so on stay English, because they are the interface that scripts and the window's counterparts rely on. The %1 and %2 placeholders keep their positions so the .arg() calls still fill in the same defaults.

The placeholders become 日期 and 文字 to match the wording in stats, sample and due. --equipment uses 设备编号 and --type uses 名称. "Rounded half to even" becomes 四舍六入五成双, which is the usual Chinese term, and the 2.5 → 2 example stays. I use full-width punctuation (，；（）。) so the text reads naturally. The literal "yyyy-MM-dd" stays as the format the parser expects. The labels for chooseListEntries become 设备编号 and 故障类型. I still need to check how chooseListEntries builds its message. If it wraps the label in English words, the result would be mixed, and that helper probably needs translating in the same pass.

Other things to change. Every caller that passes minIntervalMeaning now hands in English text that would sit inside a Chinese sentence, so those strings need translating too. QCommandLineParser's own parts, such as "Options:" and the built-in --help and --version lines, are outside this code and may stay English. That is worth a look but is not part of this step. The output needs to be UTF-8 on the console. QStringLiteral with Chinese depends on the source being compiled as UTF-8. The other files already rely on that, so it should hold here.

A test should run the cycle commands with --help. It should check that the descriptions appear in Chinese, and that the defaults still show: the default start date and the three default numeric texts. It should also pass an equipment number and a fault type that are not in the data. That should give the usage exit code with 设备编号 or 故障类型 in the error. Finally it should check that the English option names are still accepted.